Entities whose layer is missing from the layer table are treated as hidden, and their properties resolve to "not found". This happens in DXF files with no TABLES section or with an incomplete one. In practice such drawings export as blank or nearly blank, the info report undercounts visible entities, and the colour, line type and weight come out wrong. The reader should treat such a layer as an existing default layer: on, thawed, colour 7, CONTINUOUS, default weight. Separately, entities with a radius or axis that is zero, negative or not finite should be left out rather than drawn broken. When an entity is skipped, its source line should be reported so the user can find it in the file.

Right now the visibility rule "flag 0 or more, neither 1 nor 2" is written twice. The drawing pass has it inline in `DrawingPass::LayerVisible`, and the info report has it in `IsVisibleLayer`. `GetLayerFlagFromName` returns `kLayerFlagNotFound` (-999) for an unlisted layer. That value is negative, so both copies treat such an entity as off. The tests show the other half of the problem: colour resolves to 0, line type to kDashNotFound, and width to -1 for an entity on a missing layer. The root cause is that "not in the table" ends up in the same state as "turned off".

I want one place that decides this, and the header is the natural home for it. A constexpr `LayerFlagDrawn` will accept `kLayerFlagNotFound` as well as the ordinary drawn flags, and `LayerVisible` will forward to it. I am not going to make `GetLayerFlagFromName` return 0 for unknown layers. Callers probably rely on -999 to tell "missing" apart from "on", and the off-layer case (-7 colour passing through) has to keep working. The colour and width defaults go in as named constants, `kUnlistedLayerColor` and `kUnlistedLayerWidth`, so the property resolvers can use them. I still need to check each resolver, including the line-type one, so that it falls back to these defaults.

The info report's per-kind lambdas over public accessors go away. In their place is a member `DrawnEntityCount` that walks the private stores directly. It caches the flag across runs of entities on the same layer, because a name lookup per entity is wasteful and entities usually come grouped by layer. I am also adding `EntityCountOf` by DXF kind name. Next to it is a source-line map keyed by kind, a `std::map` with `std::less<>` so a `string_view` lookup does not allocate. `SetEntitySourceLine` ignores negative IDs and grows the vector as needed. Lookups return 0 for unknown entries. The reader still has to record lines, and the exporter's new `Skip` will use them in its warnings.

`DrawableSize` states the geometry rule as size > 0 and below HUGE_VAL. Written that way, NaN fails both comparisons and is rejected too. The entity checks that feed `Skip` should use it, and so should the extents, so that skipped entities do not stretch the range. The tests should pin down that an unlisted layer gives colour 7, CONTINUOUS and weight 0 for every kind. They should also check that an off layer still passes its negative colour through, and that entities on an unlisted layer count as drawn.